When a view throws while the frame pacer brings widgets up to date, for example because the widget runs out of memory, the pacer breaks. The throw from the end of a unit of work ends the program. Short of that, accessibility stays silenced after a quiet slice, and the pacer believes a catch-up is still running, so no widget is ever updated again. The failing view and the views after it are forgotten. The search slice is also left marked as running. Such a failure should reach the event procedure's guard and leave everything ready for the next catch-up.

Today FramePacer::catchUp sets catchingUp_, installs the dropping accessibility handler when quiet_ is set, and walks deferred_ by index, nulling each entry before calling view->catchUp(). Only after the loop does it clear the list, restore the handler and reset catchingUp_. If a view throws, none of that cleanup runs. Every later catch-up then returns early on catchingUp_, and accessibility stays dropped. The throwing view's slot is already null, so that view is lost. PacedView::catchUp clears lagging_ before showValues, so that view probably never enrols itself again either. Work's destructor is implicitly noexcept, so a throw at the outermost work's end calls std::terminate.

I'll move the cleanup in catchUp into a local guard's destructor. It erases only the entries already shown, restores the previous handler if quiet, and resets catchingUp_. When a view throws, its pointer goes back into its own slot, so it and everything after it stay deferred. PacedView::catchUp sets lagging_ back to true on failure. Erasing just the prefix, rather than clearing the list, keeps views that were enrolled at the end while others were being shown. I'm bounding the erase by the list size to be careful.

Work's destructor has to be noexcept(false) so the error can reach the event procedure's guard. Swallowing it inside catchUp would hide real failures. If the work is already being left by another exception, throwing again would terminate. So Work records std::uncaught_exceptions() at construction and compares it at the end. If the count has grown, it runs the catch-up and discards that failure, letting the first exception go on alone. Comparing counts rather than a plain flag is what keeps nested unwinding correct. Commands::advance needs the same kind of guard: reset inSlice_, clear quiet, and stop the slice timer once no search is left.

The test should use a view that throws once, placed before a text box in a quiet work. After the throw, the previously installed accessibility handler must come back, and the text box must still show "0". The next work must show both the text box's new value and the failing view. Finally, a work ended by its own logic_error, with the view failing again at the end, must let that logic_error reach the catch.